When the page reader reads a page only for its links, without the text's lines, the HTML tokenizer still reads every end tag and every start tag in full. It walks their attributes state by state and hands each tag to the sink, even though the sink ignores end tags and ignores tags whose attributes the link filter refuses. That is wasted work on every page. I want a way for a sink that reads nothing else to receive only the kept tags, and to have the skipped tags passed over quickly. Output for the tags that are kept must not change.

Today the tokenizer can skip text, and through KeepAttributesOf it can drop the attributes of tags the filter refuses. Even so, it still runs those tags, and all end tags, through the full attribute states, and EmitTag always calls sink_->OnToken. The link reader's sink only cares about start tags the filter accepts, so that dispatch and the per-byte attribute work are pure overhead. I want a per-page setting, set between pages like the others, that makes EmitTag pass over end tags and refused start tags. I also want a fast path through the attribute states for any tag that keeps no attribute.

The "keeps nothing" test already exists inside StartAttribute and is cached in tagKeepsAttributes_. I'll pull it out into KeepsNoAttribute and fold the start-tag kind check into the cache, so that EmitTag, StartAttribute and ReadTag all share it. The fast path must run the same state machine. It has to stop cleanly at the end of a chunk, because Feed may resume mid-tag, and it must treat CR as white space. That means the attribute states need to stay contiguous so Feed can dispatch by range. I'll note that in the State enum. A tag is still emitted even when not handed over, because EmitTag picks the next text state, as after script. The page reader turns the setting on only when text isn't read. In the test log, I'll flag any refused tag that gets handed over. The fuzzer should compare the one-piece log, with those tags filtered out, against the chunked, handed-over-only output.